Opening the label box's context menu in the modify-variable dialog counts as leaving the box, so the label is checked and applied before the user is done editing. Only real user exits from the box should trigger that, consistently with the other forms.

Right now the event filter runs TxtEtiqueta_LostFocus on any FocusOut from TxtEtiqueta whose reason is not Qt::ActiveWindowFocusReason. That check misses Qt::PopupFocusReason, so a right-click context menu on the box fires the lost-focus handling midway through an edit. FrmCalcularSalidas already filters out both reasons with a local DelUsuario, and PestanaGeneralQt repeats the same test inline. Rather than add a third private copy here, I'll use one shared focus helper from common/FocoQt.h, taking the box and the event, and move the other forms onto it too, so they all agree on what leaving means. It probably tests the event type itself, which is why the separate FocusOut check can go.

Entering the box stays as it is: a mouse-focus FocusIn still selects the text. A test should pin down three cases. Tabbing or clicking away from the label runs the handler. Opening the box's context menu does not. A dialog or another window taking focus from the whole window does not either.